On Windows builds (mingw-w64 GCC 12), threads that have hashed a token can crash or corrupt memory when they exit. The SHA-256 helper keeps one digest context per thread, and that context is freed during thread teardown. Token hashing needs to stay about as fast as it is now, still avoiding the per-call algorithm lookup that OpenSSL 3's one-shot SHA256() does. It must also no longer depend on per-thread cleanup that this toolchain gets wrong.

Right now `sha256` fetches the SHA256 `EVP_MD` once into a function-local static. It also keeps a `thread_local` `unique_ptr<EVP_MD_CTX, DigestContextFree>`, so each thread reuses one context through init, update and final. The algorithm cache is the part that matters for speed, because the lookup costs several times the hashing of a token. The thread-local context is what breaks on Windows: mingw-w64 GCC 12 runs thread_local destructors on storage it has already released, so `EVP_MD_CTX_free` runs on freed memory at thread exit. I could try tricks such as leaking the context on purpose or tying it to a thread-exit hook. A per-call context costs only about 70 ns, though, so dropping the thread-local state entirely is simpler.

I'll keep the static `md` and call `EVP_Digest` with it. That call makes and frees its own context internally, so the `DigestContextFree` deleter goes away, and with it probably the need for the `<memory>` include, which I should check. The fallback stays the same: if `md` is null, the call fails, or the size isn't `SHA256_DIGEST_LENGTH`, we use plain `SHA256()`. A test should pin the digest against known SHA-256 vectors, including the empty input. It should also hash from several threads that then exit, to make sure thread teardown no longer faults.